When a process forks while pool tasks are still queued, the child's futures for those tasks don't report a broken promise until something in the child calls enqueue on that pool again or destroys it. A child that simply waits on such a future hangs. In the child, those futures should fail at once with std::future_error (broken_promise), with no further call on the pool. The fork handlers must allocate nothing in the child. Hosts built with the 3.0 headers must keep working: their tasks still run, in order, alongside new ones.

Today enqueue wraps the bound call in a std::packaged_task. It hands the task to the library's enqueue_impl as an opaque pointer, with run_task and drop_task. In a forked child, the queue's fork handling sets the parent's queued tasks aside, and they are dropped later, outside the handler. A packaged_task's future only learns it is broken when the task is destroyed, so the child's futures stay unready until that drop happens. The drop happens at the child's next enqueue on that pool or with the pool. A child that forks and then waits on one of those futures blocks with nothing to wake it.

Destroying the tasks inside the fork handler is the obvious alternative, but I rule it out. The handlers should allocate nothing in the child, and destroying a task frees memory and runs whatever destructors the bound arguments carry. std::packaged_task offers no way to break its future short of destruction. So I split the task into a std::promise plus the bound call, in a header-defined promised_task that derives from a task_node. The node carries its own run, abandon and destroy functions and a next link, so the queue can use it directly. Abandoning calls promise.set_exception with an exception_ptr made ahead of time, probably before the fork, so nothing is allocated in the child. The node still gets destroyed later, through destroy, once outside the handler. run_it moves the call's result or exception into the promise and deletes the node, all noexcept.

The queue's own queued_task struct goes away in favour of ThreadPool::task_node. set_aside_in_child therefore takes the broken exception_ptr and calls abandon on every queued node before appending them to the set-aside list. The 3.0 entry point, enqueue_impl, has to stay for hosts built with the old headers. Their tasks get wrapped in a library-side node whose abandon does nothing, because their future belongs to the host's packaged_task and can't be broken without allocating. Those futures still report only once dropped. The header comment says so, and also says that the future of a task running at the fork never becomes ready in the child. The new out-of-line enqueue_task takes the same ownership as before: it runs the task once or destroys it unrun, including when it throws. The pool's state definition moves into a shared header so the pieces can see ThreadPool's private types, probably through an access header. That still needs checking.

Edge cases: a promise that was abandoned and is later destroyed doesn't report a second error, since it is already satisfied. If enqueue_task throws, destroying the node breaks the future normally. Void results need their own branch with set_value(). The call type is derived from std::bind on the forwarded arguments, as before, so argument decay is unchanged.

A test should pin down the fork behaviour. A pool with queued work is forked, and in the child each queued future is ready immediately, with get throwing std::future_error with broken_promise and no other pool call made. The hook that pauses a call right after it takes its workers lets a test fork from another thread at that moment. I also want a test that enqueues through the 3.0 entry point (enqueue_opaque) mixed with new enqueues on a one-thread pool. It should check that the tasks run in queue order, that results and exceptions reach their futures, and that the new code path has not broken old hosts.